The sources do not follow one consistent formatting style. Short switch cases, long lines, trailing comments and hand-aligned cycle tables are laid out differently from file to file. The codebase should conform to the project's formatter settings so that later diffs stay purely behavioural and easy to review.

In IsIndexOperation, cases 1, 2 and default each put a short return on its own line under the label. Elsewhere, some lines run past the column limit: the CycleBudget store after HALT, the ADC/SBC HL flag expression, the echo write, and the Spend one-liner. Some trailing comments also sit at the wrong alignment. I run the formatter over everything and accept its output, which puts each short case on a single line with its label. My only manual edits are comment markers, so the code and what it does stay exactly the same.

The hand-aligned cycle tables (CyclesMain, CyclesED, CyclesXX) depend on their column layout to stay readable. Reflowing them would make them unreadable, so I wrap each one in clang-format off/on markers. No behaviour changes, so the existing tests, including the ZEXDOC run, should pass unchanged. Running the formatter a second time should produce no further edits.